When several replies come from one controller address, all from the same MAC and with identical texts, the tool assumes one controller answered twice and goes ahead with a reconfigure or reset. That is unsafe. Controllers from one batch can share a MAC, and their replies look the same. Such commands should be refused, unless it is a reset with "all". The refusal should say who answered.

Separately, when a command is bound to one interface and the target is not found there, the refusal should name that interface. It should also say where the target does answer, so the user can pick the right one.

Today `DecideCommand` handles several replies at the target by calling `WhoShares` on the answers at the chosen interface. If it reports `WhoAnswers::OneController`, the decision goes ahead with `DecisionNote::AnsweredTwice` and the single MAC. Otherwise a reconfigure, or a reset without "all", is refused as `SeveralReplies`, and the refusal carries the MACs only when several controllers were told apart. The trouble is that "one MAC, same texts" does not really mean one controller. A batch of units sharing a factory MAC looks exactly like that, and sending a reconfigure to it could change every unit at once. A reset with "all" is aimed at every replier anyway, so it may still go through.

So I drop the answered-twice path. Any reply count above one now leads to the same place: refuse unless it is a reset with "all". The refusal keeps the whole `SharedAnswers` in `refusal.who` instead of a trimmed MAC list. That lets the wording tell three situations apart. In the first, several MACs name the controllers. In the second, one MAC sends differing models, versions or revisions, which means several controllers behind a cloned MAC and is classed as `SeveralControllers`. In the third, one MAC sends the same texts, now classed as `WhoAnswers::OneMac`, and the message explains that one controller answering twice cannot be told from a batch sharing a MAC. The decision's own `who` needs the same change, so a reset with "all" can report who it reaches. One consequence: because the refusal now copies `shared` as it is, a case with one framed reply and one unframed reply reports one MAC instead of zero. The test expectation has to follow that.

For the bound case, `OnlyOn` currently throws away rows from other interfaces. I keep them in `elsewhere` and set `lookedElsewhere`. When nothing answers at the target, and the look was bound to exactly one searched interface, the `NotFound` refusal names that interface in `where`. It also lists the interfaces where the target answers among the elsewhere rows. An unbound look leaves `where` at address 0, and the wording keeps the plain "No controller answered at" sentence for that. The bound wording adds "on <label>" and, when it applies, "; it answers on …" together with how to choose it.

Other pieces must move with this. The CLI refusal text folds its two helpers into one that reads `SharedAnswers`. The refusal-words tests need fixtures for the one-MAC cases and the bound case, and `Apart` must fill `who` instead of `macs`. I also drop the unused `PrefixOf` helper from the command code. I still need to check whether anything else reads `decision.mac`, `refusal.macs` or `AnsweredTwice`.

In the decision tests, the old "answered twice" case becomes a refusal: `SeveralReplies` with one MAC and `OneMac`. A reset with "all" over the same replies passes with `SeveralRepliesAll`. One MAC with two models is refused as `SeveralControllers`. The existing tell-apart cases now also assert `who`.

I also add two direct tests. The first binds to If3 while the target answers only on If2. It checks that `where` is If3 and that If2 is listed, that a target missing everywhere lists nothing, and that an unbound look names no interface. The second pins how a reconfigure's new address and mask fit the wire, through `FitOfNewAddress`. It covers four cases: an address in the via subnet; one in another interface's subnet, where `other` should be If3; one in no interface's subnet; and a /16 mask on a /24 wire, where only `maskDiffers` should be set.